The test file for the audio window, like the other sources, is not laid out the way the project's formatter would lay it out. Running the formatter produces churn, and review diffs mix layout noise with real edits. The code should match the formatter's output with no change in behaviour.

The file holds a one-line helper, Volume, and a compact anonymous struct table, afterClick, in the SliderKeysAndSpinArrows test. Both are fine as code, but the formatter's rules put function bodies on their own lines and break struct members onto separate lines. Neighbouring sources have the same drift, for example one-line constructors and accessors, and wrapped calls that would fit within the column limit. So the cause is hand-written layout that was never run through the formatter.

I am running the formatter and keeping its output as is, rather than tuning the configuration to preserve the compact style, because the goal is one consistent style that the tool enforces. Only whitespace and line breaks change. The table's six volume/thumb pairs and the loop over them stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.